World 1 is getting a second stage (the room after 1-1). It has to be covered by tests and by the soak entry list like the existing stages. Today every stage test repeats the same long block of assertions on the slots all stage factories fill the same way. Adding another stage would mean copying that block yet again and letting the copies drift apart. The shared expectations should live in one place.

Right now the 1-1 factory test checks its own draw, tick and lights slots. It then spells out every shared slot by hand: level_input and pause_input, pause_draw and state_draw_fade_in, pause_tick, level_end_capture as the end hook, a null scripted input, nulls for the scripted and fade-out draws and for the scripted, fade-in and fade-out ticks, and a null next. That block is identical for any stage, so a new room test would copy it. If one copy changed later, the other stages' tests would quietly check something different. I'm moving it into a helper, expect_shared_slots, declared in the stage fixture header next to a matching expect_layout_counts for the per-layout grid, zone, tile, block and platform counts. The 1-1 test then keeps only what belongs to stage 1-1.

I'm declaring the helpers as free functions rather than fixture methods. They only look at a game_state, so any test can call them without a fixture object. Tests and the soak now include the stage_1_1_room header. The soak's ENTRIES array gains stage_1_1_room_new, so a soak leg can start directly in the room. The helper must assert exactly the slots and phases the inline checks covered, no fewer.